Restoring a disk image writes every track and checks only that the drive took each write. It never reads the sectors back to confirm that the disk now holds what the image holds. When the user has asked for verification after writing, both restore paths should read the written tracks back and compare them. This covers the GCR restore and the 1581 restore. A mismatch should stop the restore with a report instead of a success message. Without this, a marginal disk can pass the restore while holding wrong data.

Today the GCR restore builds each track with `BuildGcrTrack`, uploads it, and runs the write job. `TrackWriteTook` then checks the reply against the headers of the built track, and the track is drawn on the map. After the loop the file is closed, `DetectDiskFormat` runs and `LogRestored` reports the count. The 1581 restore uploads each track's pages from the image file, runs the job, and counts the restored tracks. It then confirms the drive's cache flush before logging. Neither path compares sector data on the disk with the image. The header check catches a write that went nowhere, not a data block laid down wrong.

The format path elsewhere already gains a verify that collects the written tracks and checks them once at the end. I want the restores to use the same mechanism: keep a record per track (track number, density, expected sector codes, expected data) and hand the list to `VerifyWrittenTracks`. For the GCR restore the expected codes are the `cells` `BuildGcrTrack` already fills. The image's error bytes can make a sector deliberately bad, and the read-back must then give that same code rather than "good". For the data I extend `BuildGcrTrack` with one more output, the sector bytes as built, so nothing is decoded twice. The density is the value already used for the track's job.

For the 1581, every sector is expected to read good, so the codes are `SameCells(record.sectorCount, kMapGood)`, with density 0. The data is whatever the `upload` lambda reads into the command packet. I capture the record into the lambda and assign the data each time it runs. If the lambda runs more than once for a track, the kept copy then always matches the last upload. I only keep the record when the track counts as restored, and move it into the list since it is rebuilt each iteration.

Placement matters. On the 1581 the verify has to come after the cache-flush check. Otherwise the last track could be read back from the drive's cache instead of the disk. On the GCR side I verify after closing the file and before `DetectDiskFormat`, so a failure returns before the format is detected and before `LogRestored` claims success. Verifying per track inside the loop would interleave reads with writes. On the 1581 it could also read from the cache. One pass at the end is simpler and matches the format path. I read the setting once at the start with `VerifyAfterWritingOn`, so changing it mid-restore has no effect. Tracks skipped because `BuildGcrTrack` returned a length of 1 or less are not recorded, and neither are 1581 tracks that failed their write. Those were never written as the image has them.

Other paths need the same treatment: formatting with blank tracks, and the G64 restore. The G64 restore has to decode its raw bytes as a read would to get the expected codes. That probably needs the sector decoding split out of `DecodeGcrTrack`. I still need to look at how `VerifyWrittenTracks` reports a mismatch and what link state it leaves behind.

Tests should pin down several cases. A restore whose image carries error bytes verifies clean, because the read-back codes match the written ones. A track whose data block is spoiled after writing makes the verify fail, with code 5 for that sector, and no restored message follows. On the 1581, the verify runs only after the flush. With verification off, no extra reads happen.